Stitching segment results back into document positions does not behave well when input is bad. If one segment fails partway through, the segments before it are left shifted. Negative, non-finite or oversized offsets are not rejected, and sums that overflow 64 bits can wrap silently. A failure should leave every record untouched, and positions should be checked and refused clearly. Callers that hand over segments they no longer need should also not pay for copies.

Today the Stitcher's merge shifts the caller's records in place, one after another. When a later segment throws, the earlier ones stay shifted, and the header admits nothing is rolled back. Positions are only checked for being numbers, so a negative or non-finite offset gets through. A sum past the 64-bit range can wrap, which puts an entity at a wrong position with no error. I want two passes. The first reads and checks every position and computes every sum. The second writes them. If anything throws, nothing has changed.

Bad offsets on a segment or result, and overflowing sums, should throw KvException(INVALID_PARAMETERS) naming "offset" and the value. This matches what the Sectioner and Gleaner now do through the shared require_position/add_positions helpers. Integers must stay integers and reals stay reals, so I can't just truncate everything through require_integer. Reals still need their own finiteness and range checks, probably. The existing KeyError and TypeError cases stay as they are. I'm also adding an rvalue merge overload that moves results out of the segments instead of copying them.

Tests should pin down several things. After a failure in a late segment, the earlier records are unchanged. Negative, NaN and oversized offsets throw, and so does an overflowing sum. A real offset stays real. The rvalue overload returns the same values as the lvalue one.